Picture placement can now be chosen: Fill, Fit, Stretch, Center, Tile or Span, with a background colour for whatever the picture leaves free. On a plain X root window, nothing yet shows that each mode puts the picture where it belongs on each monitor. Each monitor should get its own placement, tiles should start at that monitor's own corner, and Span should lay one picture across the whole screen. This needs coverage on a two-monitor layout of unequal sizes, and with both a wide and a tall picture, because scaling and cropping errors only appear when the shapes differ.

The root-window tests already check that each monitor is covered on its own. They do this by reading back the shown pixels with shownPixels and comparing rectangles with expectArea. platform::setDesktopWallpaper now takes a placement mode and a background colour, so the same approach has to pin down all six modes. The layout needs monitors whose shapes differ from each other and from the pictures. Otherwise a scale that uses the screen instead of the monitor, or the wrong one of min and max, can still produce the right pixels by accident.

Xvfb gives one output. I define two monitors without an output through RandR 1.5, using the existing setMonitor and atom helpers: A at 450×800 on the left, and B at 830×800 beside it. Together they probably make up the screen width, which the Span case depends on. If the server's RandR is older than 1.5, or the extension is missing, the fixture skips instead of failing. TearDown deletes both monitors and syncs, but only when SetUp got as far as creating them, so the later tests still see the plain single-output screen.

I use two pictures. W is 400×200, green on its left half and blue on its right, so the seam between the halves shows horizontal scaling and cropping. T is 100×300, yellow with a 10-pixel magenta band along its top and left edges. That band shows where the picture starts. Its top edge is cut away under Fill, it is visible at each tile origin under Tile, and it sits at the offset under Center.

I work each expected rectangle out by hand from the geometry. Under Center, W on A lands at 25..425 across and 300..500 down. Under Fit, W on A scales to 450 wide and is centred vertically, its top at about 287. Under Fill, W's halves meet near 225 on A. Under Tile, B's tile columns start at 450, not at a multiple of 100. That is the point of that case, since a tile grid anchored at the screen origin is the obvious mistake. Under Span, the halves meet in the middle of the screen rather than in the middle of each monitor. Where scaling can round a pixel or two either way, I leave a small gap between neighbouring areas rather than asserting an exact boundary. Straight-edged modes like Center keep exact edges.

A value-parameterised suite keeps this compact: one struct per case holding a name, a mode, the picture choice and a list of areas. A custom name generator gives readable test names. PrintTo prints only the name, which is why <ostream> is included, and it stops gtest from dumping the raw bytes of the struct. A SCOPED_TRACE around each area says which rectangle failed, because expectArea on its own would not. Not every mode needs both pictures. I pick whichever picture actually exposes the mode's behaviour, for example T for Tile and W for Span.

The other pieces travel with this test. The settings gain a stored placement and colour with defaults of Fill and black, plus tests that malformed stored values read as those defaults. Each desktop backend needs tests that read the placement in the desktop's own terms. The settings window needs a placement list and a colour choice. The root path itself has to compute placement per monitor rather than for the whole screen, except for Span.